When a debugger is attached, the library already reports drawing calls to it. It says nothing when a program receives an input event. A debugger-side tool therefore cannot follow what the program reacted to: clicks, keys or quit. Each awaited event, including its kind, position and key, should be reported to an attached debugger as well.

Right now TELKA_await_event_rec takes the event from lib. If recording is on, it records it. It copies x, y and key into rec when rec is non-null. It then returns TELKA_QUIT if lib.quitRequested is set, and lib.eventKind otherwise. None of this reaches the debugger, even though log_drawing_call already sends "TELKA call:" lines through tell_debugger. The fix is to announce the event from here, the single point where every awaited event comes back. TELKA_await_event probably goes through this function too, but that still needs a look.

I compute the returned kind once and pass that same value to the announcement. That way a pending quit is reported as TELKA_QUIT and not as the raw eventKind. The announcement happens whether rec is null or not.

The announce_event helper in the text window code does nothing when no debugger is present. It formats the key as an unsigned byte, so high characters do not come out negative.

A test should check two things. The reported kind must match the return value when a quit is requested. Calls that pass a null rec must still produce the announcement.